Recalling the record behind a clicked line means scanning every listed line to find the last equal one, so the cost grows with the size of the archive. The lookup should find the same record by looking only near the clicked row, staying fast on big lists.

Today PosizioneDi takes the line's text and walks all of m_righe, keeping the largest posizione whose testo equals it. RichiamaScheda calls it with the text of the clicked row, so every recall costs a full pass. But the caller already knows the row, and the list's order bounds where equal lines can be. In a list sorted by OrdinaRighe, lines that ConfrontaRighe calls equal sit in one run, and that includes lines equal except for a-z case. In file order, a later record is on a later row. So I change the signature to take the row, start from that row's own posizione, and only look at rows that can hold a later equal line: outward along the ConfrontaRighe run when sorted, forward from the row when not. Matching still uses exact testo.

To do this the list must remember whether Riempi sorted it. I store that in m_ordinata and clear it in Svuota. A row that is negative or past the end gives 0, as an unmatched text did before. Tests should cover both orders, rows at either end of a run, a mixed-case line inside a run of lowercase lines (it must get its own exact match, not the lowercase one), a line with no equals, and out-of-range rows.